The parameter test expects a MEDIANCI call with a variable and a 99 level to leave its three starting values at 0, the same as the mean intervals. The median's statistic starts at 50, so the expectations should say so.

In the parameter table, the MEDIANCI row with main text "x", main value 0 and one extra parameter of 99 expects no error, a level of 0.99, and zero in the three numeric columns before the level. The MEANCI row with "x" and 90 expects zeros in the same columns, and so do the MEANSD and MEANSE rows. That is right for the mean. The median, though, begins from 50, which is probably its percentile. A zero expectation there describes a statistic the median never is. I will keep the interval level at 0.99 and the no-error outcome, change only those three columns to 50, and add a short comment so a later reader does not "fix" the row back to zeros.

Around this, the interval specs lose their percent flag and use shared mean label patterns. Each name a resolver test resolves gets its own resolver, because a resolver is bound once. The label test's Make no longer reads the first number when that list is empty. The median row should pin three things: the 50 start, the 0.99 level taken from "99", and no error. The mean rows should still expect zeros.